Several store test suites each build the same setup by hand. Each one makes a test card from pad bytes plus a few files, sometimes creates a temporary folder for conversions and points the store at it, opens the card, and selects bank A, number 1. The copies have already drifted apart: file contents differ, the folder is created in different ways, and the same members are declared over and over. The shared test helpers should provide this opened card once, so every suite starts from the same state and only adds the commands and collaborators it needs.

Today PadImportSteps, ImportCommands, MalformedImport, ImportEndToEnd and CardCommands each declare their own TempDir, TestCard pointer, CPadBankStore and usually RecordingMessages. Each then repeats the same sequence: make the card, add files, set up the tmp folder, call store.Open, SelectBank(0) and SelectNumber(0). Some suites use create_directory and others create_directories. CardCommands sets no temporary folder at all, and the file contents vary. ImportCommands alone defines TemporaryFolderEmpty, while PadImportSteps checks fs::is_empty(dir / "tmp") directly.

In the shared header I'll add a free function that opens a card at A1, with an optional temporary folder that it creates using create_directories. Since it uses ASSERT_TRUE it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. On top of that goes an OpenCardTest fixture that owns dir, temporary (dir / "tmp"), card, messages and store, and has an OpenCard(bytes, files) method that writes each file with its own name as contents. Member order matters: dir must come before temporary, and store must come before the subclasses' PadCommands{store}, which base-class members guarantee.

A fixture alone wouldn't cover the TEST-style cases, hence the free function. Every suite now gets a temporary folder, including CardCommands, which should be harmless. Suites that need device-recorded files call AddDeviceFile after OpenCard. That re-records an already written file, which probably needs a check that it works on a file already present. Files now hold their names rather than "picture" or "movie", so MalformedImport's expectations need a look. The existing tests should keep passing, including the empty-temporary-folder checks.